Header handlers in the line reader write straight into a row's fields through references and member pointers. Because of this, the model cannot tell which record last set a given header slot, and a fatal end cannot be pinned to the record that caused it. All writes to header rows should go through the model, so each one is recorded and attributable, with no change in the values stored.

Today `intestazione_progressiva` takes a `voce&` from `c.m.riga(riga)` and assigns `inizio`, `fine` and `posizione` from three consecutive `r.numero()` calls. `intestazione_sfondo` is templated on `int32_t voce::*` and assigns through that member pointer. Both bypass the model, so an observer such as the journal never sees the writes. Elsewhere a `CampoRiga` enum is already used to name header slots, for example in `luogo_slot`. So I switch the template parameter to `CampoRiga` and route every write through `c.m.scrivi_riga(row, field, value)`. A member pointer cannot be passed to a recorder that reasons in terms of fields, and an enum can.

The read order must stay inizio, fine, posizione, so I loop over an initializer list in that order, which keeps each `r.numero()` call paired with the same field. I keep the bare `c.m.riga(riga)` call, probably because it creates the row if it is missing. The callers that instantiate `intestazione_sfondo` with `&voce::x` have to move to `CampoRiga::x`. A test should check that the row values match what they were before and that each slot reports its writing record.